There is no way to hand a value to a script before it is imported, so a script cannot be measured across a range of settings without editing it by hand for each run. A scan switch should set a named global variable, once per value, before each import.

Today the Api struct resolves only the calls needed to create an environment, import, take a clip, read frames and release things. ScriptEnvironment offers Invoke, TakeClip and ThrowError, but nothing that defines a variable. A scan needs the wrapper to set a global before Import runs, so I add set_global_var and save_string to Api and a SetGlobalVariable(const ScriptVariable&) method, with script_variable.h included for the type. Both calls stay optional and may be null. A library without them should still load, and asking it to set a variable then fails with an AvisynthError. That is better than refusing to load at all.

The library has to own every string, including the name, because older builds keep the name's pointer. So both name and text go through save_string, and a null from it is an error. Int, float and string kinds each need handling. The float is narrowed to the library's float. The loader, the import path and the command line must change with it. A test should set a variable, change the caller's buffer, and check that the import still sees the value.